Backup and restore now need to recreate the application's tables in another database file, using exactly the CREATE TABLE text the application itself produces. Today that text can only be built through a store holding a loaded settings cache, because code fields get their length from it. A copy works from column types that are already known, so it needs the same statement without a cache, and without a second copy of the format that could drift.

Today SchemaStore::createStatement is a const member that builds the CREATE TABLE in a single loop. For each field whose typeWord starts with "CODE", it reads the digit after the prefix as k and swaps in TEXT(n), where n is the trimmed typeWord of cache_.rows[ConfigCache::kSystemRow].subFields[k - 1]. It then appends the name and type, and ends with the registration-number LONG primary key when the file is File::Main. Because type resolution and text formatting are tangled together, the statement cannot be produced for columns whose types are already declared (TEXT(n), LONG…) without a store and its cache. The backup path, which copies the server's tables into a new file, probably needs exactly that. CodeStore::createStatement has the same shape and needs the same treatment.

I split it. createStatement copies the fields, rewrites the CODE type words in the copy, and hands the copy to a new static function that takes a table, columns with declared types, and the file, and does all of the formatting. I could instead write the CREATE TABLE text again inside the copying code, but then two formats would drift. The CODE parsing stays as it is: still one digit, still indexed k - 1. The non-main branch is unchanged. The header needs a declaration with a comment. Tests should pin down that createStatement returns the same text it does today for main and other files, both with and without code fields, that the static function with declared types gives the same text, and that the CodeStore statement is unchanged.